The missing-glyph warning text is assembled inside the command-line tool's stderr reporter, so nothing else can produce the same message. The web page also renders text and should report missing glyphs with identical wording, including control characters shown escaped rather than raw.

Right now WarnOfMissingGlyph builds everything itself. It formats the code point as "U+%04X" and treats anything below 0x20, or from 0x7F up to but not including 0xA0, as a control character. It shows a control character as "\u" followed by the hex digits and shows anything else as UTF-8 through Utf8Of. Then it prints the line with the "varnolux-frames: warning:" prefix. The wording and the escaping are bound to stderr, so the page probably cannot reuse them and would end up copying them.

I'll move the message building into the text-glyph library as MissingGlyphWarning, next to Utf8Of, declared in the header with a doc comment. It returns only the sentence, with no program prefix and no trailing newline. The tool keeps its own prefix, its fflush of stdout and its fprintf. A test should pin down the exact text for an ordinary character like é (U+00E9). It should also cover the control-range boundaries: 0x1F and 0x7F escaped, 0x20 and 0xA0 shown as themselves.